The phone remote can only send key presses today. From the phone it cannot highlight a row, reorder the queue, remove an entry or play one. It also cannot seek. It does not see the queue's entries, nor the playing file's tags and cover. Desktop media controls need that information too. The remote should offer all of this.

Right now `handleevent` in RemoteLink decodes the posted request itself. It forwards only `Kind::Key` to a `keydown(int16_t)` callback and handles the pairing code locally. Any new kind of request, such as a highlight, a queue move or a remove, has no path to the application. I am widening the callback to take the whole `UiEvents::Request`. RemoteLink keeps the pairing handling, and the application's `remoterequest` dispatches everything else on the UI thread. Each request resets the saver's idle count, just as a key press does. A queue move or remove changes the queue between ticks, so `showqueueline` refreshes the line straight away instead of waiting for the next tick.

For the published state I need `queueentries` and `tagsandcover`. Tags and cover come from a `nowplaying_` object, which is created only when the remote starts. That makes a null check necessary. Its members sit before `remote_` in the class, so `nowplaying_` is destroyed after the remote's threads stop. A queue entry counts as playing only in file mode while playback is not stopped, and only when the file has not been taken out of the queue. A test should cover out-of-range rows for queue moves and removes, which should leave the queue line alone, and the `queueplaying` index after a take-out.